The suite's programs forget everything when they close: window size and position, recent choices and similar preferences are gone on the next start. Each program should remember such state between runs and keep it separate from its sibling programs in the suite.

PrepareApplication is the shared startup path for every program. It sets the style, the Chinese interface font and the desktop file name from the program name, then installs the icon. It never tells Qt who the application is, so a default-constructed QSettings has no organisation name to form its storage location. That is probably why nothing persists, or why everything would land under a nameless entry.

I set the organisation name and application name in this same function, right after the desktop file name. That way every program gets them without touching each main(). The organisation comes from a shared constant, kSettingsOrganisation in the settings header, so other code that builds a QSettings uses the same spelling. The application name reuses program, which keeps each program's settings apart. It has to happen before anything constructs a QSettings, which probably means before any window is created; that ordering still needs a look. A test should create an application through PrepareApplication and check that QCoreApplication::organizationName() and applicationName() match the constant and the program string.